The file-operations abstraction that tagpolish uses to reach the system offers only a full fsync for flushing data. Code that needs a cheaper data-only flush, or a flush of the whole filesystem holding a descriptor, has to bypass the abstraction. It therefore cannot be faked in tests and has no consistent error reporting. Both kinds of flush should be reachable through the same interface, with the usual -1/errno behaviour.

Today FileOps is an abstract class of pure virtual calls that mirror system calls one for one and report failure as -1 and errno. SystemFileOps overrides each one, and fsync(int fd) is the only durability call. I want to add fdatasync(int fd) and syncfs(int fd) as two more pure virtuals with matching overrides. Keeping the one-call-per-system-call shape keeps the interface honest about what each call costs. A flag on fsync, or a wrapper built on fsync, would hide the difference and break the pattern the header comment promises. While editing, I'm also indenting the public access specifiers to match the formatting used elsewhere.

Making the new methods pure virtual means every other FileOps subclass, probably including test fakes, stops compiling until it implements them. That needs a search across the project. The SystemFileOps definitions still need writing. They should forward straight to the system calls and pass through -1 with errno untouched. syncfs is Linux-specific, so the build on other platforms still needs a look. Tests should check that the system implementation succeeds on a valid descriptor and returns -1 with EBADF on a closed one, for both calls.